The model class keeps its own copies of the vertex buffer and texture handles, and the shared base model keeps the same resources as raw ids. That means two records of one thing that can drift apart, for example after a release or a reload. I want one source of truth so the typed getters always report what the base model holds.

Today the model stores m_buffer, m_texture and m_normalMap as typed Lumaspace handles. KeepGraphicsData fills them and then passes their ids to SetGraphicsResources, so the base model ends up with matching copies. Release frees the handles through the engine and clears the members, but it never tells the base model. After that, GetVertexBuffer, GetDiffuseTexture and GetNormalMap probably still return stale ids. I'll drop the three members. GetBuffer, GetTexture and GetNormalMapTexture will build a typed handle from the base getters by casting to std::uint32_t, which needs <cstdint>. I keep the typed getters, and do not make callers use the raw ids, because callers such as Release hand them straight to ReleaseBuffer and ReleaseTexture.

KeepGraphicsData now creates the buffer and textures into locals. I create the diffuse texture before the normal map on separate lines, because creating them inside the argument list would run in no fixed order. Release has to read through the getters and then reset the base with SetGraphicsResources(0, 0, 0). This relies on a zero id meaning an empty handle, which I should check, and on the engine accepting empty handles. A block without pixels leaves the textures empty. A test should pin down that after Release every getter returns an empty handle, and that after loading, the typed getters match the base ids.